Saving a small library onto a full disk goes wrong without any sign. The library is small enough to be written in one go at the end, so the shortfall only shows up then. The file can be cut short and still counted as saved, and the error box gives no hint why. What is wanted: the old file keeps its bytes, the error box says the file was not written whole and the disk may be full, and the editor keeps its unsaved change. A later Save, once there is room, should then write the library properly.

A small document sits in the file's buffer until the very end, so a disk that runs out of room is only met at the final flush or close. That is probably where the failure goes unseen today, and the file is likely left truncated while the save reports success. The companion saver tests point to the fix. The document-saving code must check the final flush, write to a separate file and only replace the target once everything is written, and report "the file was not written whole; the disk may be full". This has to hold for the text, data and set-of-texts ways alike. The library's save path probably goes through that saver, so the library window's error box should carry the reason after "Error saving the library:" and the path.

For the library window I want a test that pins the whole user-visible sequence. It creates a library with R1, saves it and remembers the bytes, then makes an editor change. A file size limit of half the old size stands in for a full disk while I trigger Save. The test expects exactly one box, starting with the window title, the error heading and the path, and ending with the disk-full reason. The file must match its old bytes, and the editor must still report changes. Then, with the limit lifted, Save must raise no box, and rereading the file must show R1's description as "edited". The test needs the FileSizeLimit support header.